The registry's locked file replace writes its new content to a fixed side name, the path plus ".tmp", before renaming it into place. If something already sits under that name, such as a leftover file, a link or another user's file, the write goes into it or fails. The replace also repeats the write, flush and rename steps that the files library already provides. It should use a new file name that no one else can have taken first and keep the locked file's permission bits. The file must still end up wholly old or wholly new, with the same status codes.

Today LockedFile::replace takes the permission bits from fstat on the held descriptor. It opens path_ + ".tmp" with O_CREAT and O_TRUNC, sets the mode with fchmod and writes through the local write_all loop. Then it fsyncs, renames over path_, and fsyncs the containing folder through folder_of. The comment there assumes only the lock holder ever touches the ".tmp" name, but the flock covers the real file, not that name. Anything already present under it gets opened and truncated, or it blocks the open. The sequence also copies what the files library's atomic writer already does.

I'll call write_file_atomically from platform/files/atomic_file.h and map its reported errno through status_from_errno. That way there is one implementation of write, flush and rename, and it picks a fresh name rather than a fixed one. I still need to confirm two things in that function: that it copies the target's existing permission bits, and that it fsyncs the folder after the rename. The header comment will claim the first. I also need to check that it always sets the error output on failure, because status_from_errno(0) might map to something odd. The fd_ < 0 guard stays. With the write and flush code moved out, write_all can go. folder_of probably becomes unused in this file, and I should check whether anything else still calls it before keeping it. The comment on replace in locked_file.h has to describe the new path instead of ".tmp".

Tests should pin these points. A replace keeps the original mode bits, such as 0600. A file or link already placed at path + ".tmp" is neither followed nor changed, and it does not make the replace fail. No stray side file is left after success. When the rename fails, for example in a read-only folder, the old content is still intact and the result is access_denied or io_error as documented.